When the app is killed while a board upload is in flight, the next run loses track of it. It has forgotten which edits were still queued and which request was already sent. So it may repeat an update the cloud already applied, or replay the wrong changes when rebasing. Pending uploads should survive a restart intact, so each request is applied at most once and no edits are lost or doubled.

Right now save_cloud_cache writes each dirty entry that has work as just its id, its pending creation (via stored_creation) and the delete flag. The entry's queued changes and the request it has sent are kept only in memory. After a restart the rebase has nothing to replay, and the upload task cannot repeat the unanswered request under the same Idempotency-Key. The stored DirtyBoard now carries `queued` and `sent`, so I fill them here. I add a stored_changes helper that maps each queued change to a StoredChange. An Action is kept as-is, and any other kind of queued change (the overdue sweep that changed the board) becomes an empty StoredChange, since it has no action to record. `entry.sent` is copied straight across.

Both new members are defaulted or optional in the JSON record, so cache files written before this still load as nothing queued and nothing sent. Loading must turn these back into queued changes and a sent upload, and that side still needs a look. A test should kill the program after an update is sent, then check that the next run repeats it with the same key and body.